Constructing the lectern mode page builds its HTTP client immediately. Qt's network access manager loads the network bearer plugins, and D-Bus with them, when it is built. So every run of the application pays that cost and takes on those dependencies, even when the lectern page is never used. Only that page's requests need the client. The wanted outcome: the HTTP client and its signal wiring exist only once the page actually sends a request. The page's requests and its replies, results and errors should behave exactly as before.

Today LecternMode's constructor creates http_manager with std::make_unique<HttpManager>() in the initializer list. It then connects requestStringFinished, requestJsonFinished and requestError to the matching slots, before it wires up the checkboxes. Every request site calls http_manager-> directly: post_lectern_setting, post_tracking_server, post_effect_area, and lectern_chosen, which sends a GET and a JSON POST. The client is born with the page, which is probably built at window start, so the network access manager and its bearer-plugin/D-Bus loading happen whether or not anyone picks the lectern option.

The cause is simply eager construction. Qt's manager pulls in the plugins when it is constructed, and the sends themselves are not the problem. Deferring the construction is enough. Nothing here needs the client before the first send, and the slots only fire in response to a request.

I'll add a private accessor, http(), declared in the header with a comment explaining why it is lazy. On first call it creates the HttpManager, makes the same three connections to this, and returns a reference. Every call site goes through http() instead of the raw pointer. Keeping the connections inside the accessor matters. If they stayed in the constructor, there would be no object to connect to, and wiring them at each call site would risk duplicate connections. Doing it once beside the creation keeps the invariant that an existing client is always connected. I considered creating the manager on a checkbox or on the radio choice instead. But post_lectern_setting and the other posts can be reached from several UI paths, so a single accessor covering all of them is less fragile than guessing which entry point comes first.

The unique_ptr member stays. The destructor is still defaulted and copes with a null pointer when the page never sent anything. lectern_chosen returns early when unchecked, so nothing is built there in that case. When checked, it calls http() twice; the second call reuses the same instance, so there is still one manager and one set of connections. post_tracking_server still validates and returns false before touching the client, so an invalid input does not construct it either. The accessor is not thread-safe, but all callers are GUI slots on one thread, as before.

Nothing else has to change beyond the header declaration. Other code that reaches http_manager directly still needs a look; I'd grep for it to be sure no path dereferences a null pointer.

A test should pin down two things. First, that constructing LecternMode creates no network access manager. That could perhaps be checked by counting QNetworkAccessManager children or via HttpManager instrumentation, if the test setup allows it. Second, that after a request, a simulated reply or error still reaches onRequestStringFinished, onRequestJsonFinished or onRequestError exactly once. That shows the connections are made and not duplicated across repeated sends.